The scan asks for the next markup byte ('{', '[' or ']') one call at a time, and each call reloads and re-tests bytes near where the last search stopped. On tag-dense dialogue that cost adds up. The scan should instead get, in one step, where every markup byte falls in a 64-byte window. It should also be able to skip long plain text on its own. Every instruction set must still answer exactly as the byte-by-byte search does.

Today the shared vector search offers `find`, which returns one position. For the markup class it first calls `V::skip_plain_text` once at least 256 bytes remain, then runs `skip_by_64` and a 16-byte loop. I want a 64-bit mask where bit k marks byte k of the 64 at p, so the scan can walk hits with bit operations and never search the same bytes twice. Each backend supplies a `bits64(m0, m1, m2, m3)` that merges four match vectors with byte 0 lowest. SSE can shift and OR four movemasks. NEON has no movemask, so I AND each byte with its bit weight and fold with three rounds of `vpaddq_u8`. The shared template loads p, p+16, p+32 and p+48, so callers must keep p+64 within n.

Because the long skip becomes its own entry point that the scan probably calls directly, I take it out of `find`, which keeps serving the brace classes. The old `find_markup` test becomes a mask test: the byte at 37 must set bit 37 exactly when it is markup, or leave the mask at zero. Tests should compare the mask with the bytewise one at every offset where 64 bytes fit. For the skip, the result must stop no later than the bytewise skip and never pass a markup byte. It must also land either less than 64 from n or on a window that holds markup.